The plugin breaks when a host hands it a bad block size. A zero, negative or absurdly large size can crash it or lose its oversampling buffers, and if the allocation fails the old buffers are already gone. Stray MIDI that arrives while the plugin is switched off also gets played after resume. Odd block sizes should leave the plugin working, and resume should start clean.

Right now setBlockSize passes the frame count straight to AudioEffectX::setBlockSize. It then clamps anything below 1 up to 1, and for each oversample buffer it deletes the old array before allocating a new one of frames*4 floats. There is no upper bound, so a huge value becomes a huge allocation. If the second new throws, the first buffer is already replaced and the second is freed, which leaves a dangling pointer. I would rather refuse sizes outside 1..kMaxBlockSize and keep the current size and buffers. I'll add kMaxBlockSize (1 << 20) to the shared enum next to kRenderBufferSize. Both arrays get allocated with nothrow first. Only when both exist do I call the base setBlockSize and swap them in, so a failure changes nothing. That needs <new>.

Separately, resume calls NoteOff and stops the sequencer, but any events queued while the plugin was suspended would still be drained. Zeroing midiIn.midiInQueueCount there drops them. It still needs checking whether processReplacing assumes the block size never exceeds the one reported.

Tests should cover these cases:
- 0, negative and kMaxBlockSize+1 leave the block size and buffer pointers unchanged.
- A valid size swaps in zeroed buffers.
- The MIDI queue is empty after resume.